Every start of the service rebuilds the list's sort keys for the whole store. It reads every reference, works out its title and first-author keys again, and compares them with the kept ones. On a store of 10,000 references this slows the time to the first healthy answer, even though the rules rarely change.

Start-up should only fill in keys that are missing. A change of the sort rules should be handled deliberately, when it happens.

The service figures should also show:
- what it costs to make keys for many rows written by another program;
- paging by first author;
- a range taken from GET /references/ids.

Today init_db ends by calling make_sort_keys with only_missing false, inside a write transaction. That selects every row, with flags and coalesced copies of the stored keys. For each row it computes text_sort_key of the title and name_sort_key of the first decoded author, and it queues an update whenever a key is missing or differs. So each start pays a full scan and 10,000 key computations just to usually find nothing to change. Separately, ensure_sort_keys checks with a LIMIT 1 query for any row with a NULL key, and fills the missing ones before a list. That is the path that covers rows another program writes without keys.

I want start-up to rely only on that missing-key path. make_sort_keys loses its flag and selects only rows where sort_title or sort_first_author is NULL. init_db calls ensure_sort_keys after migrate_schema. For a change of rules, I could keep a rules version and compare it at start. However, migrate_schema already runs at start, so a migration that empties the kept keys probably reuses the same filling path with no new mechanism. I'll write that contract into the sort-key header, covering changes to the name rules too, since those feed name_sort_key.

The cost is that keys made by other rules are no longer corrected on their own. The block in SortKeysFollowEveryWriter that sets a wrong sort_first_author and expects init_db to repair it has to go. The rest of that test, the orders and the author facet, should still hold.

The benchmark needs to measure the filling itself. With timing paused, it opens its own sqlite connection with a 5000 ms busy timeout, since the running service may be writing. It sets both key columns to NULL on every row and closes the connection. Then it times one call to list_references_page sorted by title, with what is probably a one-row page. That puts the whole cost of making 10,000 keys on a single list call. I run it for 5 iterations, since each one rewrites the table. Alongside it, I add a page at offset 5000 sorted by first_author and a GET /references/ids range sorted by first_author. Those cover the other key and the id endpoint over real HTTP.

A test should pin down that rows nulled from outside get keys at the next list and sort correctly. It should also check that start-up leaves existing keys untouched.